The renderer picks between ways of drawing a frame by comparing how many bytes each would write. It gets those counts by building throwaway strings: cursor motions are returned as strings and compared, and pen changes are sized through a scratch buffer. That allocates on paths that are meant to allocate nothing. The counts should come without building strings. They should also always agree with the bytes that are actually sent.

Today the sequences header has only string-producing helpers: AppendInt writes into a std::string, and Csi returns a fresh string. Renderer::Motion builds a candidate absolute move and then relative alternatives as strings, keeps whichever is shorter, and returns it. MoveTo appends that string, and anything that only needs the cost probably takes its size. Pen-change costing apparently goes through the scratch_ member. So weighing orders of runs allocates and copies strings just to throw them away.

I want one writer per sequence, templated on its output, so that the same code either appends to a string or counts. In the header I'll add a small ByteCount sink with += for a char and for a string_view, plus Add. I'll add a DecimalDigits declaration, an AppendInt overload that adds that many digits to a ByteCount, a templated AppendCsi, and CsiSize, which counts through AppendCsi rather than by a separate formula that could drift. The CSI default stays the same: n is left out when it equals 1. DecimalDigits has to count a leading minus if AppendInt ever writes negatives; I need to check that against AppendInt. The string Csi should remain for existing callers.

On the renderer side, AppendInk, AppendPenChange and Motion (becoming AppendMotion with MotionBytes) get templated, and scratch_ goes away. Tests should check that for a range of from/to pairs, including unknown from and an unknown column, MotionBytes equals the length AppendMotion writes to a string. Pen changes should be checked the same way. CsiSize should be checked for n of 1, 9, 10 and larger.